The calculator core's entry state (token list, current token, number mode, result-shown flag, caret style) is public and anyone can modify it. Tests and the dialog reach into these raw members. The state should be readable but not writable from outside the core, so only the core controls it.

Today CalcCore exposes m_bNumberMode, m_bResultShown, m_tokenList, m_curToken and m_cfExpression as public ints, a vector, a string and a CharFormat. It also hands out mutable Expression() and History() references so the layers of "=" can write into them. Once the fields move to the private section, every outside reader breaks. In this random-key-script test the two reads of calc.core.m_bResultShown become calls to the read-only ResultShown() accessor. The same happens in the other tests, the JSON state dump and the dialog's key, copy and paste handling.

ResultShown() returns bool, not the old int. The comparisons here with 0 and 1 still hold, because a bool in an int context is 0 or 1. So shownBefore still records whether a result was on show before "=", and the history-line count check is unchanged. The JSON dump converts the bool back to 1 or 0 so the serialized state stays numeric. The test should still show that "=" adds exactly one history line when it evaluates and none otherwise.